Importing a PCX into a storyboard loads and decodes the whole file before anything is checked. A 24-bit PCX is refused as "not an 8-bit PCX image", and that one vague sentence is also all the user gets for a damaged file, a missing palette or an oversized picture. A file far too large or too short for its own header is read in full first. Import should read the header first, refuse a picture too big for a storyboard or a file whose size does not fit its header, accept true-colour PCX, and say plainly why a file is refused.

Today CPcxImage::decode keeps all of its PCX knowledge to itself. A local readLayout takes the corners from offset 4 and the plane count and BytesPerLine from offset 65. It works out width and height as 16-bit differences, so a negative origin or a side past 32767 still comes out right. It refuses zero planes, and a BytesPerLine smaller than the width. decodePlane fills exactly one plane and fails on a run that would overrun it. Before decoding, the file is refused if the decoded size would be more than 32 times the encoded bytes, since a two-byte run yields at most 63 bytes. At the end, the palette is read only when the file is long enough and the marker byte sits where the palette block starts; otherwise the black palette stays.

The storyboard reader needs the same facts without decoding anything: the picture's size, its plane layout, whether the data could possibly fill it, and whether a palette block is there. Because that logic is private to this file, the reader's only choice is to call Load and look at the result. Hence the single catch-all message, and hence no path for three-plane true colour at all. Copying readLayout into the storyboard code would give two header parsers that could drift apart. So I move header reading, the data-size bound, plane decoding and the palette-block test into a shared PCX reader. The storyboard code uses it up front, and CPcxImage uses it as well.

In decode, readPcxHeader replaces readLayout, with a hasLayout check that I expect to carry the same sanity rules the old function applied. The expansion test becomes pcxDataCanHold, called with the bytes after the header, and the kMaxPixels limit stays beside it. decodePcxPlane replaces decodePlane with the same contract of filling one plane and failing on overrun. The header bytes are still copied into the member, as before. For the palette, hasPcxPaletteBlock answers both the length question and the marker question. The tail reader can then seek one byte past the block's start, straight to the colours, and the black palette is still kept when the block is missing. The local constants kRunFlags, kRunLengthMask and kMaxExpansion go away here. Any remaining use of the CPcxImage constants elsewhere still needs a look.

On the storyboard side, readPcx reads only the header's worth of bytes plus the file size. It rejects on kind and storyboard size before reading the rest, then reads the whole file with the known size. True colour goes to its own decoder, and an 8-bit file without a palette block gets its own sentence. The remaining 8-bit decode goes through LoadFromMemory, so this file's decode must behave exactly as before for those bytes. PNG gets the matching treatment, with a header check the caller can veto and a length cap on the text note. The PCX writer shares the manufacturer and encoding constants and exposes its plane encoder.

The edge cases worth guarding are the ones the old code already handled and that a shared parser could quietly lose. These are origins written as negative numbers, sides above 32767, a run crossing a plane boundary, a file exactly header-plus-palette long, and a marker byte that is absent or wrong. pcxDataCanHold has to keep the same direction of comparison: decoded lines times height against encoded size times the expansion factor. Otherwise a tiny file could still claim a huge picture.

Tests should pin these cases down. A PCX written by encodePcx should round-trip through CPcxImage with the same pixels and palette. A file lacking the marker should still decode, with a black palette, through CPcxImage, and the storyboard reader should refuse that same file with the palette message. A file truncated well below what its header needs should be refused before decoding. A run that overruns a plane should fail. A three-plane 24-bit PCX should import as ARGB. A header declaring a picture too big for a storyboard should be refused with the size message, without the rest of the file being read.